Selecting a mailbox fails before anything reaches the server whenever its name cannot be written as an IMAP quoted string. SELECT should work for any mailbox name the server accepts, and build its argument the same way the move, copy and append commands do.

Right now select_mailbox runs the name through imap::quoted_string. When that fails, it returns ProtoError::Imap. Otherwise it glues "SELECT ", the quoted name and an optional " (CONDSTORE)" into one std::string for session.session->run. So a name that quoting rejects can never be selected, and the whole folder sync for it fails. I am moving the other command builders, such as uid_move_messages and store, to imap::Command. Its astring form should probably send the name as an atom, a quoted string or a literal, whichever fits, so the early failure path disappears.

I build the command with astring(mailbox), add the CONDSTORE text only when session.condstore is set, and move the Command into run. I still need to confirm that run accepts a Command here. I also need to check that the untagged handler for Exists, UIDVALIDITY and the permanent flags behaves the same.

Tests should pin down four things. Plain names still produce the same SELECT. Names with quotes, backslashes or non-ASCII bytes now select successfully. The empty name is encoded correctly. The CONDSTORE suffix appears exactly when the session supports it.